Two WorkerPool tests are flaky under thread-checking tools such as ThreadSanitizer. In BlockedJobsDoNotHoldBackNewOnes, jobs refer to latches and a promise that live on the test's stack. The pool's workers can still be finishing those calls after the test returns. IdleWorkersEnd counts threads, and helper threads that the runtime starts can throw off that count. Both tests should pass reliably under such tools.

In BlockedJobsDoNotHoldBackNewOnes, the jobs capture the `release` and `blocked` latches and the `ran` promise by reference, and all three are locals of the test. The workers belong to the pool, and they may still be inside `release.wait()` when the test counts down and returns. A latch wakes its waiters before `wait` has fully unwound, so a worker can touch a latch that no longer exists. I will make all three objects `std::make_shared`, capture the pointers by value, and call through them. Each job then keeps its own objects alive for as long as it runs. Joining or draining the pool at the end of the test would also fix this, but that depends on pool behaviour I would need to check. Shared ownership works whenever the workers happen to finish.

IdleWorkersEnd takes a `thread_count()` before it builds the pool and compares against it later. Under a sanitizer, the first `std::thread` a process starts can also start the runtime's own helper threads. If that first thread is the pool's, those helpers land in the count after the baseline was taken. Starting and joining one empty thread before the baseline makes those helpers part of `before`. The test still checks that the pool's idle workers go away.